Table and scratch allocations made during FFT spec setup have no link to the column the spec is built for. Other column-specific choices, such as the fused or core order limits, the large-table sizes and the factor layout, already depend on the column. The buffers that hold bit-reversal pairs, twiddles, large-table blocks, temporaries and the sine table do not. Every buffer a column's spec allocates should be requested on behalf of that column, so that allocation behaviour (for example alignment or placement) can follow the column in the same way the rest of setup does.

Right now spColFftInitTables and spFftInitContents take a `column` argument and use it to pick sizes and code paths: spColumnFusedOrder, spColumnCoreOrder, spColLargeTableBytes, spColLargeTempBytes, spFftTablesFit. Every call to spAllocBytes, though, gets only a byte count. The bitRevPairs buffer, the core twiddle table, the large-table `block`, the optional `temp` scratch and the quarter-wave `sine` table all come from the same column-agnostic allocator. So the allocator cannot tailor anything per column, even though all the other setup decisions are made per column.

My fix is to pass `column` as a second argument to each of these allocation calls. I'm not adding a parallel allocator or a per-column wrapper, because the column value is already in scope at every call site. The mixed-radix DFT setup is being converted at the same time: spAllocArray gains the column, and spMixedRadixTwiddles takes the column itself and derives its layout flag from spColumnReordersFactors internally. Using the same two-argument form everywhere keeps both paths consistent. That the allocator now accepts a column (and what it does with it) lives in its own declaration, which I still need to check or update. Any other callers of the one-argument form will also need a look, depending on whether a default is kept.

The edge cases are the existing conditionals, which stay as they are. `temp` is still allocated only when tempBytes is at least 1. The fused branch still sizes bitRevPairs as spAlign16(4 * (n / 16)) versus spFftQuarterTableBytes(order). Every failure still returns spStsMemAllocErr, and spBlockPtr ownership still frees `block`, `temp` and `sine` on early return. The sizes themselves don't change. Only the column is now passed along.

Tests should check that specs built for each column still produce the same transform results as before, across the fused, core and large-table orders. They should also check that allocation-failure paths still report spStsMemAllocErr without leaking. If the allocator now behaves differently per column, a test should also confirm that the buffers from these calls get the behaviour expected for their column.